CDialog::Create is only a bare build-and-init today: the dialog is not treated as modeless. Its owner and the dialog cannot both keep taking keys and timer ticks. EndDialog does nothing sensible to the window, and Escape or the close box do not end it. Modeless dialogs should work like real ones: the owner and the dialog both stay responsive, and the dialog is cleaned up when it ends or when its owner ends.

Right now Create just calls BuildAndInit and returns. Nothing records that the dialog is modeless, so EndDialog behaves the same way for both kinds. It stores the result, sets m_bEnded and calls ::EndDialog on the handle, which is meant for a modal run. A modeless window is left alive. I'll add a m_bModeless member. Create sets it and DoModal clears it, because one object may be used both ways. After a successful build, Create registers the dialog in a modeless list and starts watching its keys, so keys reach it and its owner alike. It should stay responsive while the owner runs modally, and the owner's end should destroy it first.

EndDialog in a modeless dialog can't destroy the window at once, since it is usually called from one of the window's own handlers. So it hides the window and posts a message for destroying it later. The dialog procedure handles that message with DestroyWindow once no handler is running. Tests should pin that Escape, the close box and EndDialog each end it, that ticks keep arriving on both sides, and that the owner's end removes it.